A label with the blinking effect switched on should alternate between hiding and showing its caption. While it blinks, the rendered text image should keep its size, so a hidden phase does not look like an empty or shrunken label. When blinking is switched off, the caption should be showing. Without a test, this behaviour can break unnoticed.

I want a fixture test that drives blinking through the label's public surface and watches the result in TextImage(). First I call StopRun(true) so that scrolling does not move the caption while I sample it. Then I record the image size and check that the image has ink, meaning some pixel with non-zero alpha. Next I set Blinking with BlinkRate 1 through SetEffects. Blinking is probably timer-driven, so I use WaitFor to wait for an image with no ink, and then for one with ink again. After each phase I compare the size to the recorded one. A hidden phase should clear the pixels rather than drop or resize the image.

Finally I switch Blinking off and expect ink right away, without waiting. I only reach that check after a visible phase, though. So the test does not prove that disabling blinking during a hidden phase brings the caption back at once. The label code still needs a look to confirm it repaints in that case. If the timer path currently resizes the image or never restores the caption, the test will expose it.